Saving the search cache under a new name and loading a cache from disk each build their own copy of the same Windows file dialog: same "*.db" starting filter, same owner window, same buffer size, same "don't change the current folder" behaviour. The two differ only in save versus open mode, yet every tweak has to be made twice and the copies can drift apart. I want both commands to share one dialog setup. What users see must stay exactly the same: the same dialogs, the same prompts, the same error messages, and nothing happening on cancel.

Right now `OnSaveCacheFileAs` and `OnLoadCacheFile` each fill an `OPENFILENAMEW` by hand. Both use a `MAX_PATH` wide buffer seeded with "*.db", `hwnd_` as owner, and `OFN_NOCHANGEDIR`. Save adds `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`. Load adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`. Each then works with the raw `wchar_t` buffer. Save converts it to a `std::u16string` only to build its error text, and passes the raw buffer to `CopyFileW`. Load converts it for its "Can not load file" message and also passes the raw buffer to `CopyFileW` as the source. This duplication is the whole problem.

I'll pull the dialog into one const member on `CMainDlg` that takes a `save` flag. It picks the flag and the API from that flag and returns `std::optional<std::u16string>`, empty when the user cancels. A flag fits better than passing in the `Flags` value or a function pointer: there are exactly two modes, and the caller shouldn't need to know which `OFN_` bits go with which. Returning a `u16string` fits how the rest of this code handles paths: `GetCachePath` returns one, and the copy and move calls already go through `W(...)`. The handlers then use `W(*target)` and `W(*chosen)` in place of the raw buffer, and build their messages by plain concatenation. The function only reads `hwnd_`, so it can be const.

The order of things has to stay the same. In the load handler, `ui::WaitCursor` is created before the dialog opens. In the save handler it is created only after the user picks a name. I'll keep both as they are, since this is meant to be a pure refactor. Cancelling must still return before `PauseWatchers` is called, so the watchers are never left paused. The load path keeps its two steps: first move the cache to ".bak", then copy in the chosen file. The old cache still survives in the .bak file if the copy fails. The buffer length still comes from `wcslen`, just as before.

Beyond this file, the class declaration needs the new member next to the other cache handlers. The header probably needs `<optional>` included, or must already get it some other way; I should check. I also need to confirm that `W` accepts a `const std::u16string` and returns a pointer `CopyFileW` accepts, since the target paths used to be plain `wchar_t` arrays.

Testing the dialog itself automatically is awkward because it is modal. The thing to lock down is behaviour. Save mode must prompt before overwriting. Open mode must reject a file that doesn't exist. Cancelling in either mode must leave the cache and the watchers untouched. The error texts "Can not save file as …" and "Can not load file …" must still name the full chosen path.